Right now a tour group can be deleted while sign-ups still point at it, and a sign-up can be saved naming a group that isn't there. Either way the sign-up then vanishes from every search and seek. Saving a sign-up should be refused unless its group exists. Deleting a group should be refused while it has sign-ups, with a message giving the count.

Today a KindDef describes columns, criteria, search and seek templates and the update style, but nothing says that one kind's column names a row of another table. Sign-up reads join tuandui with an inner join in the where clause, so a sign-up whose TuanduiId names no stored group drops out of every search and seek. Nothing stops that from happening. I want to declare the link on the kind itself: the column, the named table, a message for a missing target and a message with %1 for the count when deleting. Attaching that to KindDef as an optional pointer, null by default, lets the save and delete paths check it generically. The alternative is special-casing baoming and tuandui in the entity set.

In the save transaction I check that the named Id is positive and that the row exists. On PostgreSQL I read it "for share" so a concurrent delete waits. In the delete transaction I scan every kind whose reference names this table and count the rows that point at the one being deleted. DeleteRecord needs the same check. Tests should cover a group id of 0 or 9 being refused with nothing written, a save to a stored group succeeding, and deleting a group with sign-ups being refused with the exact count, both through DeleteById and DeleteRecord. Sign-ups that are already orphaned probably still need a search of their own.